The motion plot records velocity from each motor's actual-velocity register, so it comes out in whatever unit that register counts in. For a Birch motor that is the chip's own unit, while the ramp panels speak in steps per second. The velocity trace should be in pulses per second for every family, including a motor at rest, so the plot matches what the rest of the tool shows.

Today MotionRecorder::sample reads cmd_ActualVelocity through moduleValue only while motion.isMoving(), and records zero otherwise. MainWindow then labels the axis with whatever unit describeParameter reports for that register. For most families that unit is probably already steps per second, but Birch's register counts in chip units, so its trace is scaled differently from the ramp panels. I could convert Birch's register value back, but that would need per-family knowledge in the recorder. The motion itself already holds a velocity in pps, so I take motion.velocity() and round it with std::llround. Rounding keeps the samples integral, as register reads were, so a motor cruising at a steady speed still collapses into one longer point. A motor at rest should give zero without the isMoving branch, though that is worth confirming. The target stays the register's value.

MainWindow no longer asks for the register's unit and passes tr("pps") to the plot. The recorder test should cover Birch alongside Cedar and Maple, and its expected velocity should be the rounded motion velocity rather than the register value.